File, Export does nothing on the Review tab today: the slips can be saved as PDF or PNG and the notes as PDF, but the review's table cannot be saved at all. Users want to export the review to a PDF the same way they export notes, so they can keep or share it. Separately, the screenshot copy of the exported service report that the tests drop into TV_SCREENSHOT_DIR does not look like what the program really produces on the blank form, so it is of little use for checking the layout by eye.

In exportCurrentTab the switch handles the slip tabs and the notes, and its default branch does nothing, so on the Review tab the command silently produces no file. The review tab already owns a document (tab_Review->Document()), and the notes export goes through ExportTextDocument, so the natural fix is one more case that hands the review's document to ExportTextDocument with the user's name plus " Review" as the suggested file name. Rendering the document as text keeps the table selectable in the PDF, unlike drawing a picture of the widget. The header comment on exportCurrentTab should say that the review is exported as PDF too.

The test for this sits at the end of the existing export test: switch to TUserTab::Review, answer the save dialog with a review.pdf in the temporary folder, export, and check that the extracted PDF text is not empty after trimming. I keep that check loose on purpose, since the review's exact contents depend on the fixture data; the point is that a file with real text appears, where before there was none.

The screenshot step in that test currently just copies the PDF that the test already exported, which was drawn without the real blank slip forms and font substitutes. When TV_SLIP_FORMS_RCC is defined at build time and TV_SCREENSHOT_DIR is set, I instead call RegisterFontSubstitutes, register the forms resource with a hard assertion, remove any stale screenshot, export straight to the screenshot path, and unregister the resource afterwards. That way the later PNG and notes exports in the same test still run without the forms, as before. Without the define the screenshot step is compiled out, so builds that lack the resource file are unaffected.